The temp-path class answers PathName, appTemp, appTempFile, envTemp, getRootTemp and getTempPath, but these methods do not go through each other. If a subclass overrides envTemp to point at a different folder, or overrides appTemp or PathName, getRootTemp, getTempPath and appTempFile still use the built-in logic and ignore the override. Subclasses therefore cannot redirect where temporary files go. Each of these methods should reach the others through the class it was sent to, so that an override of any one of them affects the rest. Behaviour for the base class should stay as it is.

Today each method wrapper ignores its receiver and calls a free C++ helper. getRootTempMethod calls getRootTemp(), which calls core::userTempDir() and appTemp(false) directly. getTempPathMethod calls getTempPath(), which calls getRootTemp() directly. appTempFileMethod calls appTemp(false), and appTemp calls pathName on APPNAME(true). The message table exposes each of these as a method, but none of the internal paths go through it. A subclass that redefines envTemp, appTemp or PathName only changes what a caller gets when sending that one message. Nothing built on top of it sees the change.

The fix is to pass the class through: appTemp, getRootTemp and getTempPath take the core::ObjectView that the method received. Inside them I send "PathName", "appTemp", "envTemp" and "getRootTemp" to it instead of calling the helpers. The wrappers already receive the view as their first argument, so they just forward it. I considered keeping the free helpers and adding override checks, but sending to the receiver is simpler and matches what the other classes in this round are doing. Those classes read members through get/set so subclasses can turn them into properties, and the string builder sends to itself. The string builder does add a shortcut that calls its own method in place for speed. Temp-path lookups are not hot, so a plain send is fine here. I'll add a short comment saying the class methods reach each other by sending to the class they were sent to.

Some details change shape. getRootTemp now gets the appTemp fallback by sending "appTemp" with no argument. a.get(1).isTrue() is false for a missing argument, so there is still no trailing slash, as before. It then sends "envTemp" and replaces the root with that value when it is non-empty and acceptsFiles agrees. This means appTemp is now computed even when the environment folder wins. That should only build a string, but whether CURPATHTEMP has side effects probably deserves a look. The trimming, dropping a trailing slash except for "/" itself, and creating the folder if missing all stay as they are. getTempPath still ensures the root on every call and still prefers a non-empty string from userTempPath. It now returns the Value from the getRootTemp send as-is, so a subclass returning something other than a string passes it through unchanged. appTempFile keeps appending the UUID and the optional extension to the sent appTemp result. userTempPath remains a direct call because it consults the main form, not the class.

The tests need a fixture that can be shared. The TempPaths fixture gives each test its own working directory and restores TEMP, TMPDIR, ZVDEV and the main form afterwards. It moves into a shared fixture header so a test file that defines subclasses can use it as well.

The tests should cover the following. A subclass overriding envTemp to return a writable folder makes both getRootTemp and getTempPath return that folder. A subclass whose envTemp returns empty falls back to an overridden appTemp, and that folder gets created. Overriding appTemp changes the prefix of appTempFile. With ZVDEV unset, overriding PathName changes where appTemp points. Finally, the base class gives the same results as before for these cases.